The test helpers that give tests a scratch directory each do the same thing by hand. The assets helper and the data-home helper both pick a random name under the system temp directory, create it, and remove it afterwards while ignoring errors. Any fix to this logic, such as how names are chosen or how removal failures are handled, has to be made in each copy, and the copies can drift apart. I want one shared way to get a self-cleaning temp folder with a chosen name prefix. The helpers should keep their current behaviour and their `dir()` accessors.

Today `TempAssets` and `TempDataHome` each hold a `std::filesystem::path dir_`. Each constructor draws a number from `std::random_device`, appends it to a prefix ("vestrel-assets-" or "vestrel-data-") under `temp_directory_path()`, and calls `create_directories`. Each destructor calls `remove_all` with an ignored `error_code`. `TempAssets` also calls `fl::Assets::reset()` before removing the folder. `TempDataHome` restores `XDG_DATA_HOME` before removing its folder. The create-and-remove code is duplicated, and each copy includes `<random>` only for this.

I plan to move the create-and-remove lifecycle into a small RAII member, `TempFolder`, built from a prefix and exposing `path()`. A shared base class could also remove the duplication. A member is simpler, though, and keeps each helper's own setup and teardown in its own constructor and destructor. Because `dir()` returns a `const std::filesystem::path&`, `path()` must return a reference to a stored path, not a copy, or callers get a dangling reference. Copying the folder object would lead to a double removal, so it should probably not be copyable.

Ordering matters in both helpers. Members are built before the constructor body runs, so in `TempDataHome` the folder already exists when `setenv` reads `dir()`. Members are destroyed after the destructor body, so `XDG_DATA_HOME` is still restored, and `fl::Assets::reset()` still runs, before the directory is removed. That is the same order as now. `TempAssets` no longer needs its own constructor. Its internal uses of `dir_` in `picture`, `write` and the manifest/initialize path switch to `dir()`. Both files drop `<random>` and include the new header.

The new helper should keep the current behaviour exactly. It should pick a random name under the temp directory with the given prefix, create the directory on construction, and remove it recursively on destruction without throwing. Any other users of this pattern in the test support code still need a look. A test should check three things: the folder exists and starts with the prefix while the object is alive, it is gone after destruction even if it had nested files, and two instances with the same prefix get different paths.